The test that a GDI bitmap picture owns its bitmap even while it is selected also checks that a raw blit onto the device context still works afterwards. That is GDI drawing behaviour, not ownership. I want the test to check only what the picture promises, so it does not depend on unrelated GDI behaviour.

After the picture goes out of scope, the test checks three things. BitmapPixels(handle) has no value, so the bitmap was deleted. SelectedBitmap(dc) equals the stock bitmap, so the DC got its original bitmap back. Then it calls BitBlt on the DC with a null source and WHITENESS and expects success. The first two checks are the picture's contract. The blit only shows that GDI can draw on a DC that holds its stock bitmap. That adds nothing the stock-bitmap check does not already cover, and it ties the outcome to how the GDI implementation treats that call.

I could keep the blit behind some condition, but it would still test GDI rather than BitmapPicture, so I will drop the check. The remaining checks still pin down what matters. Adopt on the deleted handle returns nullptr, Create(0, 5) returns nullptr, and Adopt of a fresh CreateCompatibleBitmap(dc, 2, 3) succeeds. The DC also stays usable for that last call. Nothing else in the file should need to change.